The hidden service button (1217) in the program's menu dialog reacts to a plain click like an ordinary menu button, even without Right Shift and Right Control held. Only the held keys should trigger the service functions. The service code also keeps its own command numbers and its own copy of the "open folder, report failure" handling.

Right now `RunServiceFunctions` opens the dump directory itself. It takes `platform::dirPart` of the log path, calls `platform::openWithDesktop`, and on a nonzero error shows `msg::kCannotRun` with `systemErrorText`. The menu commands offer an `OpenWithDesktop` helper, so I call that with the directory and drop the copy. I still need to confirm that it reports failure the same way. The service header also defines its own 1009, 1011 and 1217. I remove those and register `kCmdTestCom`, `kCmdShowPaths` and `kCmdService` from the command table in app/commands.h.

The real bug is in the button's `attach`. It adds a lambda to `clicked` but leaves whatever the menu dialog already connected there, which is probably the plain command every menu button posts. So I disconnect all `clicked` receivers first, inside the `tnvServiceAttached` guard so that attaching twice stays harmless. The lambda then posts `kCmdService` instead of running it inside the click handler, because the service functions open message boxes. The existing test therefore needs a `PlainFrontEnd` and a `loop.run()` after each click. A new test should put a real `MenuDialog` in a main window and check that a click on "ctl1217" without the keys runs nothing.